When a CSV is exported with --iso-date, a date cell that doesn't parse with the date formats in force is written out unchanged. The column then silently mixes ISO dates with foreign-format ones. Worse, a British file read under American formats can come out with day and month swapped. The export should refuse such a file before writing anything. The message should name the row, the offending date and the date format expected. "NAN" and empty cells still pass through as they are.

Today the isoDate option in CsvOptions is documented so that a date cell that does not parse with the formats in force simply stays as its text. The export keeps going and the result looks fine. With --iso-date under the wrong locale, the user gets a column where some rows are yyyy-MM-dd and others are left as they were. Where a date happens to read both ways, day and month are probably swapped with no warning at all. That is worse than failing.

I want a check in ExportToCsv, done only when options.isoDate is set. It goes after the folder check and before the QSaveFile opens, so an existing file is never touched. The check walks the data rows from row 1, skipping the header, and looks at the date column if the table has one. It skips empty cells and "NAN". It also skips a cell equal to the previous one that read, which saves reparsing long runs of one day. The first row that IsoDate rejects becomes an ExportError of kind DateNotRead, so that enum probably needs the new value. The message needs the row, the cell text and formats.shortDateFormat. I keep it as a bilingual TextPair beside the options so it goes through Pick like other user-facing text, which means including base/Texts.h. I considered failing mid-stream instead, but then part of the file would already be converted. A pre-pass costs one extra read of a single column, and nothing gets written.

The header comments for CsvOptions and ExportToCsv must now describe the refusal. The command-line tests should cover an en_GB file that exports with ISO dates under en_GB, and that same file refused under en_US. The refusal should exit with code 4 and a message naming row 1 and "01/03/2018".